The estimated time left is wildly wrong at the start of an encode. The first progress reports arrive while the encoder is still starting up, so a run that takes seconds briefly claims minutes. The estimate should stay blank until the encoder's pace is actually known, so users aren't misled.

Right now timeLeftMs, given a measured basis and a positive m_time, takes the share done as m_time over m_duration, capped at 1. It extrapolates elapsedMs times (1 − share) / share. The only guard afterwards is MaxLeftMs, which throws out absurd figures such as microseconds of a long input. That guard catches the extreme cases but not the ordinary startup ones. In those, the encoder has spent wall time warming up while producing little output, so the ratio inflates the estimate to minutes for a job that ends in seconds.

I'll return nullopt until the report has some weight. It needs either at least a small share of the duration or enough absolute seconds of output. A share threshold alone would hide the estimate for a long time on very long sources. For those, half a minute of output is probably steady enough, so the two conditions are combined with "and" in the rejection. Tests should cover three cases: an early report with a tiny share and few seconds gives no estimate; one past the share threshold does; and a long source past the seconds threshold does even though its share is tiny.